Each frame, the particle system loops over its live particles several separate times: once for motion, again for colour, size and rotation, and again to write the quads. Quad-based systems should do all of this in one pass, and the visible output must not change at all.

Today `update` calls `emitStep`, decrements `timeToLive`, and runs `removeDeadParticles`. It then dispatches to `moveGravityMode` or `moveRadiusMode`, then runs its own colour, size and rotation loop, and the quads are written afterwards. I plan to move the per-particle work into one shared step routine. It takes a small frame struct holding dt, the advance flag, radius mode, gravity, `flip` from `_yCoordFlipped`, and `opacityModifyRGB`, filled by `fillStepFrame`. `advanceParticles` becomes virtual. The base version steps the particles and then calls `updateParticleQuads`. `ParticleSystemQuad` overrides it to build quads inside the same sweep, with `placeQuads` setting the quad offset. Both `radialUnit` and the quad's `toByte` helper move into the shared step code.

The quirks must survive exactly. `radialUnit` leaves the unit vector unwritten when the squared length is exactly 1. It is skipped at the origin. Gravity mode scales both axes by `flip`, while radius mode scales only y. `toByte` maps NaN and non-positive values to 0 and clamps at 255. A test should compare positions, colours and quad bytes against the old loops over several frames, in both modes, with `_yCoordFlipped` at 0 and -1 and a particle exactly 1 pt from the centre.